The fuzz harness exercises the effect and imaging front ends, but it never reaches the bitmap transform path, which rotates, scales and skews a picture through a 2×2 matrix and can produce mask and alpha planes. That path does real geometry on untrusted numbers and sizes, including non-invertible and NaN matrices. It should get the same random-input coverage as the other effects, without wasting fuzz time on absurdly large outputs.

The harness reads a selector byte and dispatches with `r.u8() % 23` across cases 0 to 21, with a default that calls `qxIntSqrt`. I want the transform in that rotation as well. So the modulus grows to 24 and case 22 becomes a new arm, which leaves the `qxIntSqrt` default reachable at 23. The new arm fills a four-entry matrix from `r.number()`. The fuzzer can hand over huge finite values, and those would blow up the output extent and mostly test the allocator. So I fold each finite entry with `fmod(v, 8.0)` to keep the results small. Non-finite entries pass through untouched, because NaN and infinity are exactly what the ERR_WRONGUSAGE rejection has to handle. I considered clamping instead, but clamping would pile the samples up at the bounds.

The call mixes randomly chosen optional mask and alpha inputs, a random source origin from `r.small()`, the `w`/`h` sizes and a random smooth flag. It always passes out-pointers for the bitmap, the mask and the alpha, so every output road runs. I start them at null and free them unconditionally with the matching free functions, which probably accept null after a failed call. That needs a check. The transform header has to be included. Deterministic behaviour belongs in the unit tests: quarter and half turns taking their own route, a one-bit nudge matching the general road, and bad matrices rejected. The fuzz case only needs to stay free of crashes and leaks.